The application has sample-processing commands such as gain, fades, invert, reverse, silence and DC removal, but nothing in the menu bar reaches them. Users need a Process menu beside Edit and View. It should act on the selection, or on the whole document when only a point is selected.

Right now ZQApplicationMenus::install builds File, Edit, View, Transport, Windows, Help and an export menu. It then connects each menu's aboutToShow to refresh(), so every item's enabled state is re-evaluated just before the menu opens. No menu offers the processing commands. I keep that menu's construction in its own file instead of piling more into this already long function, and declare installProcessMenu(QMenuBar*) in the header. I call it right after the Edit menu is filled, so it lands between Edit and View. Its return value has to join the aboutToShow loop. Otherwise its items would keep stale enabled states, for example after the selection changes.

Inside the new menu, each command should work on the selection when there is one. When only a point is selected it should work on the whole document. Gain opens a dialog whose value is remembered between uses, and fades live in submenus. A test should check that invert changes only the selected frames and that undo is named "Invert". It should check that gain at -6 dB with a point selection scales every 111th sample of the first channel and that the dialog reopens at -6. It should also check that a linear fade-out ends at zero and is undone as "Fade Out".